An unbalanced close of a change batch in the change recorder is silently ignored today. A caller's bug, such as an undo unit ended twice, goes unnoticed. When rule checking is on, such a close should stop with a message that names the broken rule, so the fault shows where it happens.

Right now ChangeRecorder::close() returns quietly when m_depth is 0. The comment gives the reason: an observer attached mid-change sees an end without its begin. That early return also hides real misuse, like endUndoUnit called once too often. I want close() at depth 0 to be a named rule violation (B1) through the shared verify macro, with the depth in the message. I keep the early return after the check so builds without checking behave as before.

The mid-change case has to be handled before this. MarkupServices::compoundChangeEnd forwards to close() even when this object never saw the begin. It should track whether it opened a compound change and close only then, so the legitimate case no longer reaches the recorder. A death test should pin the exact message for a double endUndoUnit: "verify failed: B1: a change batch is closed only while one is open: close() at depth 0".